The generated wrapper program installs measuring wrappers over built-ins. For Intl's constructors and methods, installation runs from a getter that runs again on the next read if a stack overflow stopped it partway. On that second run the code re-reads the holder's current value, which may already be our wrapper, and wraps it again. The new wrapper then calls the old wrapper as its "original", which calls itself without end. Re-running the Intl installation must be harmless: each original is captured only once, and a holder that already carries our wrapper is left alone.

Right now, for a constructor, the generated text assigns `original` from `holder + access` inside a typeof test. When it is a function, the code builds `k` around it. For methods, the generated install line does `original = h.access` and then sets `h.access = made + method`. That is fine if it runs once. But the Intl group (group 1) is installed by a getter, and a stack overflow can interrupt it and make it run again on the next read. The second run reads back the wrapper it just put in place, stores that wrapper as the original, and installs a second wrapper over it. The wrapper then applies its "original", which is itself in effect, and it recurses forever.

My fix is to make the install idempotent in two ways. First, read the original only while it is still null: `if (original === null) original = ...`. This relies on the originals starting as null, which I still need to confirm where they are declared. Second, overwrite only when the holder still holds exactly that original: `typeof original === 'function' && h.access === original`. Capturing once without the identity check is not enough, because the getter would still replace a wrapper with a fresh one. Checking identity without capture-once would lose the real original. For methods I limit this to group 1, so the other groups keep their simpler one-shot form. The constructor path does not know its group at that point, so it gets the same guard, and I note in its comment that this is done for Intl's sake.

The statics copying inside the constructor branch is not changed. It runs only when the guard passes. A test should force the Intl getter to run twice, for example by overflowing the stack partway through the install. After that, a call to an Intl method and a constructor should return normally, be measured once, and the stored original should still be the native function.